The skin geometry fuzz harness only catches crashes, signed overflow and out-of-bounds pixel access. A composition that returns a picture of the wrong size, or one filled with garbage pixels, passes unnoticed. I want each run to report whether the stretched and tiled compositions produced a picture of exactly the requested size, or an empty one when the size has no area, with every pixel either blank or taken from the source. The extreme-value and corpus tests should then fail on a wrong picture in any build, not just under the sanitizer.

Right now `RunGeometryInput` reads the values, builds the shared `source` bitmap once, and runs every composition. It looks at nothing afterwards, so only the sanitizer tree can fail on it. I'll have it return a bool. A helper in the anonymous namespace will check `target` after `ComposeSkinPicture`, and again after `ComposeSkinPictureTiled`, against the `width` and `height` that were asked for. A non-positive width or height must give an empty bitmap. Otherwise the size must match exactly, and each pixel's RGB part must be zero or match the pattern the source pixels probably carry: blue 7, red below 16, green below 12. That pattern needs a check against `Source()` before I rely on it. Comparing pixels against the fixed pattern is cheaper than mapping each target pixel back to a source position. It also stays correct under stretching and tiling, where that mapping is hard to predict.

`ComposeHSkinPicture` and `ComposeVSkinPicture` take further input values alongside `width` and `height`, so I'll leave them unchecked for now. The result has to be captured after each of the two compositions, because the second one overwrites `target`. The header declaration and its comment change along with the signature. The test wraps every call, including the empty input and the oversized number string, in `EXPECT_TRUE`, tagging the extreme-value runs with the run index and the corpus files with their path. That pins down size and pixel origin in every build, not just the sanitizer one.